The pool table widget decides on its own when the start button is shown: it hides it when a game starts and shows it after a result is announced, but only for whoever holds slot one. That choice belongs to the embedding window. The table should only report that a game has ended and leave start-button visibility to the host.

Right now `startthegame` calls `hooks_.showStartButton(false)` before firing `gameStarting`. `announce` calls `showStartButton(true)` when `state_.holdsSlotOne()` is true. So the table is deciding who may restart, which is UI policy tied to seat ownership. There is already an optional `gameStarting` hook that the host can react to. The symmetric fix is a `gameEnded` hook, invoked from `announce` behind the same null check, with both direct `showStartButton` calls dropped. I could keep `showStartButton` and just move the slot check, but then the table still owns the policy.

Elsewhere, the hooks struct needs the new `gameEnded` member, and the host has to hide the button in its `gameStarting` handler and show it for slot one in `gameEnded`. Whether `showStartButton` can be removed entirely still needs a look. `announce` is probably reached from the win and tie paths alike, so both should fire `gameEnded`. Tests should check that with no `gameEnded` set nothing crashes, that `announce` calls the hook exactly once, and that the table itself never calls `showStartButton`.